Shutting a connection and finishing a request always go through the body budget and take its lock, even when the connection neither waits for nor holds a body share. Most requests never touch the budget, so they should not pay for or contend on it.

Today `Shut` calls `bodies.Cancel(bodyShare_)` and then `bodies.Give(bodyShare_, !engine_.Stopping())` every time. `FinishRequest` also calls `Give` every time. Judging by the new comment there, `Give` takes the budget's lock, and `Cancel` probably does too. So every connection serialises on the budget's mutex just to find that it has nothing to return. I want to guard each call on the share's own fields instead. `Shut` will cancel only when `State` is `Waiting` and give only when `Holding` is set. `FinishRequest` will give only when `Holding` is set.

These checks read `State` and `Holding` without the lock, and I have to be sure that is sound. `TBodyShare` says `State` is written under the mutex only while the share is queued. Once it is handed back, it belongs to the owner again. The one way `Shut` can meet a share that is still queued is when a stopping server shuts it, and by then its threads have all ended. The struct needs a note saying the owner may read `Holding` while it holds the share's source.

I could instead make `Cancel` and `Give` return early when there is nothing to do. That would still mean taking the lock first, unless they read the fields before locking, which moves the same reasoning into the budget. Checking at the caller keeps the budget unchanged.

Tests should pin down four things:
- A plain request or shutdown leaves the budget untouched.
- A waiting share is still cancelled on shutdown.
- A held share is returned and passed to a waiter when the server is not stopping.
- When the server is stopping, `Give` is called with `false`.